Several source files, including the one holding the startup alert checks, have lines that run past the column limit the project's formatter enforces. Long call sites such as the filter arguments to anyAlong, one-line function bodies, and the wrapped declaration of anyAlong itself are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and unrelated changes end up mixed with layout noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, anyAlong's declaration splits its parameters so that the first line carries the filter too, and that line runs too long. Each caller in hasDueAssignment, hasUnseenAssignment and hasDueReminder passes a long allOf(...) filter with the trailing found argument on the same line. Those lines go past the limit, so the formatter would rewrap them. Nothing about the logic is at fault. The keys ("ASS:PERSONDATE_KEY", "ASS:USERDATE_KEY", "ASS:SEENPERSON_KEY", "REM:USER_KEY"), the prefixes and the filter terms all stay exactly as they are.

I could hand-wrap these lines a different way, for example by pulling each filter into a named local first. That would be a real restructuring, though, and the next formatter run could still disagree with it. It is simpler and more stable to apply the formatter's own layout. In anyAlong, store::Filter filter and bool& found move to the second line. In each call, found moves onto its own continuation line, aligned under the other arguments. The same pass touches other files. Single-line bodies such as unseenRange, toValue and fromValue get expanded. An if/else on one line is split. Long fprintf and KeyPosition::continuing calls are wrapped. The TKO_SAME macro comes out as &&name, because the formatter reads it that way. That spacing looks odd, but it does not change what the macro expands to.

Because the change is whitespace only, no new test is needed. The existing store tests and the startup alert behaviour should pass unchanged. The check that matters is that running the formatter again over these files produces no further edits, and that the build output is semantically identical.